The field-region analysis takes the whole OptionSwitches bundle even though it only reads two debug switches from it. Switch 14 paints every pixel a fill visits, and switch 15 paints the recorded active regions at the end. Because of this, the map layer depends on the core option-switch header, and a caller or test that only wants painting has to build and set numbered switches. I want the analysis to accept just the two painting choices it needs, named for what they do. Nothing else about the results should change: the regions found, the table contents, the hook steps and the faults stay as they are.

Today FillRegion, ProbeRegion and FindFieldRegions each take a const OptionSwitches&. The comments say switch 14 makes FillRegion paint every filled pixel into MapColor, and switch 15 makes FindFieldRegions paint the recorded regions' pixels. Nothing else in the signatures or comments uses the switches. The dependency is wider than the need. It pulls core/option_switches.h into the map headers, and the test rig has to carry an OptionSwitches just to toggle two colours.

I'll replace the bundle with exactly what each function reads. FillRegion and ProbeRegion only ever deal with the visited-pixel paint, so a plain bool paintVisited is enough for them. FindFieldRegions needs both choices, so I'll give it a small value struct, RegionPaint, with VisitedPixels and ActiveRegions, both defaulting to false. I'll document it as debug painting that never changes what is found. I prefer a struct here over two loose bools: it keeps the call readable and gives the caller one thing to build from its switches. I considered keeping OptionSwitches and adding named accessors on it, but that would still tie the map layer to core. With the include gone from the map grid header and the field-region header, that coupling goes away.

Whoever owns OptionSwitches, probably the solve driver, now has to translate switches 14 and 15 into a RegionPaint at the call site. I need to find every caller of these three functions and update it. Inside the implementation, FindFieldRegions passes paint.VisitedPixels down to ProbeRegion and FillRegion and uses paint.ActiveRegions for the final painting pass. The test Rig swaps its OptionSwitches member for a RegionPaint and hands paint.VisitedPixels to FillRegion. The default-false initialisers keep today's behaviour when nothing is set. I also need to check that no header was relying on option_switches.h arriving indirectly through the map headers.

The tests should pin a few things down. With both flags off, MapColor is untouched after analysis. With VisitedPixels on, filled pixels carry VisitedColour. With ActiveRegions on, exactly the recorded regions carry ActiveColour. The regions table, the step messages and the faults should be identical whichever flags are set.